The X-server and game-process test helpers are clumsier than they need to be. Tests must build a vector of strings just to pass a few words to the game, and the killing helper's behaviour and its caveat are spread over two files. Launching the game should take its arguments as one blank-separated line. The kill helper should be fully described where it is declared. The launch test should check bad --scale values directly as misuse.

XServer::Kill currently lives in the source file. It clears display and sends SIGKILL to pid, and the reason it forgets the connection (closing a connection to a dead server would end the process through Xlib's handler) sits only in a comment there. The header only says it "leaves its connection alone". I am moving the two-line body into the header and merging both comments, so the header needs <signal.h> for ::kill and SIGKILL. The destructor still closes display only when it is non-null, and I will note beside that check that this is what keeps it from running after Kill, then still send SIGTERM and pclose. While here, I am naming the Xvfb command string in the constructor so the popen call reads better. The text passed to the shell stays exactly the same.

GameProcess::Start is changing to take a single string and run it through /bin/sh -c with "exec" in front. That way the shell does the splitting at blanks, and pid should remain the game's own. The cost is that an argument containing a blank can no longer be passed, so the header comment has to say the arguments are split at blanks. Callers that pass vectors still need converting. Tests should pin down three things: Kill followed by destruction does not end the test process, a started game receives its arguments, and each bad --scale value (0, 5, 2x, empty) parses as Misuse.